The leftover cleanup after a stopped conversion run has gaps. A run stopped after the swap's exchange but before the leftover name was removed leaves STEM.snd as a second name of the backup, and nothing tidies it. A stopped run's partial PCM output cannot be proven complete, so it is never handled. Blocked sets come with shell commands to finish or undo them, and those are risky to paste. Cleanup should cover these cases, act only while what it proved still holds, and report blocked sets by saying what blocks them.

Today `report_leftovers` skips a stem while `Host::being_written` says a run is writing STEM.snd. It handles two states: the source is intact with a complete STEM.snd, which it removes, or the swap is half done, stopped between the two renames or between the link and the rename, which it finishes. The proof it needs is one owner, source and backup being one file, and STEM.snd being the exact conversion. For a set it cannot finish, it prints the commands that finish and undo it when every name prints as it stands, and otherwise says to act by hand.

The swap now ends with an exchange, not a rename, so the state after the exchange is new. In it, STEM.snd and the backup are the same file and the source holds the conversion. The only step left is to drop the name that the exchange left behind, and I am adding that case. "Being written" also becomes "held", through `Host::claim`. A run that holds the claim may not be writing, but its files are still not ours to touch. "Exact conversion" is too strict once stopped_runs in the source records how much of the conversion exists, so the check should follow that record.

Two guards need stating because one removal could destroy data. The cleanup never removes a name that is its own backup. Each rename or removal happens only while the names still hold what was proven, which closes the gap between checking and acting. I am dropping the offered commands. They could go stale in the same way, and naming what blocks the set is enough. The comment on `Outcomes::named` changes to match. Tests should cover the post-exchange case, and a name that is its own backup being left alone. They should check that a set changed between proof and action is not touched, and that a blocked set's message has no command in it.